Guided correlation can now be configured with a second-order subset shape (12 parameters), but the frame driver still treats every subset as affine. The solved second derivatives are not written into the result. They are dropped when a neighbour's warp seeds the next point, and they are not carried forward from a previous frame's result. Two configurations that differ only in shape are also treated as sharing a reference. The driver should produce, propagate and accept second-order warps end to end, so that second-order runs are consistent. Affine results must remain valid input for a second-order run.

Today the frame driver stores and reloads only the six affine warp components: u, v and the four first derivatives. `store` writes those per point. The warp reader rebuilds only those from `out_`. The shift to a neighbour's centre adds just the first-order terms to u and v. The previous-frame seed reads the same six fields through `finite_or_zero`. When the reference is built for 12 parameters, the subset solver produces curvature terms, and all of that is lost between points. Seeds arrive with zero curvature, and the result carries none. `same_reference_fields` also ignores `shape`, so a reference built for one shape could be reused with a config asking for another.

I want the curvature handling in one place instead of spreading six more fields through every site. The plan is a small helper set in a new warp_fields header. It allocates the second-derivative arrays when `ref.params == 12`, stores and loads them at an index, reports whether a result carries them for n points, and recentres a warp. Recentring is the subtle part. With second-order terms, moving the centre by (dx, dy) changes u and v by the full quadratic expansion. It also changes the first derivatives by the curvature times the offset, while the second derivatives stay unchanged. The helper takes a flag for the second-order case so the affine path keeps its current arithmetic.

For previous results, curvature is optional. An affine result seeding a second-order run is a legitimate use, so the load happens only when `ref.params == 12`. The validation in `check_previous` throws only when `du_dxx` is non-empty but the curvature fields do not match n. The load helper presumably has to tolerate empty arrays and leave curvature at zero. I need to confirm that, and confirm it treats non-finite values the way `finite_or_zero` does for the affine fields. A second-order result fed into an affine run should just have its curvature ignored. The `shape` comparison in `same_reference_fields` goes right after interpolation, with its own message.

Elsewhere, GuidedResult needs the second-derivative vectors, and GuidedConfig needs `shape` if it is not already there. The warp struct needs curvature members. The reference Data must expose `params`, and allocation must follow it. When `params` is 6, the arrays are presumably left empty so affine output is unchanged. Anything serialising or binding GuidedResult will probably need a look as well.

Tests should pin several things down. A synthetic quadratic displacement should be recovered with correct curvature at every point in a 12-parameter run. The affine output should be bit-identical to before. A prior 12-parameter result should round-trip through `previous` for a second-order run. An affine `previous` should be accepted by a second-order run. Curvature arrays of the wrong length should be rejected with the stated message. Configs differing only in shape should be reported as different. Recentring deserves its own unit test: shifting a known quadratic warp by (dx, dy) must reproduce the analytic values at the new centre.